The test sources include headers through relative climbs like "../app.hpp" and "../../tests/temp_dir.hpp", plus bare names such as "logging.hpp" whose origin is unclear. These paths depend on where each test file sits. Includes should name headers from the project root, so moving a test or reading an include is unambiguous.

This Shell test reaches its headers in three ways today. It climbs out of the tests folder to "../app.hpp", "../glyphs.hpp" and "../state.hpp". It climbs further to "../../chrome/tests/gui.hpp" and "../../tests/temp_dir.hpp". And it names "logging.hpp" bare, which only resolves because some include directory points inside ipc. Each form breaks if the file moves, and the bare one hides that logging belongs to ipc. I am rewriting them as root-relative paths: tray/app.hpp, tray/glyphs.hpp, tray/state.hpp, ipc/logging.hpp, chrome/tests/gui.hpp and tests/temp_dir.hpp. The remark that gui.hpp must come after the kit and app headers because of X11's macros still holds, so the order stays as it is.

The same rewrite applies across the other test sources: ipc's client, spawn and logging tests, plus tray's console, indicator and pump tests. That way no file keeps a mixed style. The build also has to put the project root on the include path for every test target. I still need to check whether the old per-directory include paths can be dropped, or whether something else depends on them. There is no behaviour to test. The proof is a clean build of every test target, with a shadowed "logging.hpp" no longer able to resolve by accident.